Mapping each frame to its palette without dithering is slow for busy frames. Colours recur all over the frame, yet every colour that differs from its left neighbour costs a full tree search. Encoding should be faster without changing a single byte of the output files.

Today, AppendGifFrame calls MapFrameToPalette, which reuses only the last searched colour's result for a run of neighbours. Busy frames hold thousands of colours that keep coming back, so most pixels still pay for FindNearestPaletteEntry. The mapping overload that takes a cache scratch vector remembers each colour's result per frame until its table is half full. I want the writer to hand it a buffer that lives as long as the file, like paletteScratch does, so large frames do not fault in fresh pages every frame.

In this file that means passing writer.colorCacheScratch into the non-dithered branch only. The dithered path is untouched. CloseGifFile then has to reset colorCacheScratch to empty, alongside previousFrame and paletteScratch, so the memory is released when the file closes. The remembered index must be exactly the one the search returns, not just one equally near, so files stay byte-identical. A test should check that across frames of different colours that reuse the same table, and past the point where the table stops keeping new colours.